Today a cut's recovery volumes can only be written as one whole set beside the pieces, holding the index and the first N slices. When a set is spread over several media (disc, USB stick), each medium should carry its own share of the recovery slices, and the index should be available separately so it can be placed where it is needed. The writer should produce any chosen subset of slice exponents out of a larger total. A medium may also hold no slices at all and carry only the index.

RecoveryWriter now takes pieces, a count, a memory bound and a creator string. Its constructor sizes the slices, computes the file IDs, allocates count windows of sums, and fills m_factors with gf.power(constant, e) for e from 0 to count-1. So exponents are always 0..count-1, and create() always writes the index together with the volumes. For media I need a second constructor that takes an explicit list of exponents and the total count of the set. Both constructors share one start() routine. The existing constructor passes firstExponents(count) and a total equal to count, so its behaviour is unchanged. The factor loop then raises the constant to m_exponents[e] and not to e. The media constructor sets m_withIndex to false, because that medium's volumes are written without the index. I also split the index bytes out of create() into index(crcs), which returns empty when the checksums or CRCs don't match the piece count, so a caller can write the index on its own.

An empty exponent list is the main edge case. It has to mean "index only", so I skip the allocation when count is zero, treat a null m_sums as a failure only when count is non-zero, and run the SliceSums parts loop only when count is non-zero. The index still needs the checksums and CRCs, so those must still be computed in that case. The caller side probably moves Cut out of the anonymous namespace into a Cutting header so media code can reuse it. Tests should check that a subset writer gives the same slice bytes as the matching exponents of a full writer, and that an empty list gives a valid index with no volumes.